The payer-deletion entry point takes the seller's sequence as a plain int. Sibling register operations take it as qint64 or int too, so any integer can be passed in its place unnoticed. The payer deletion should accept only a seller sequence, consistent with the other cadastro operations.

Right now ExcluiCadastroSacado is declared as taking `int seq` beside a QString code and the Respostas. Its neighbours are the same: GravaCadastroSacado, VerificaSacado, the guarantor and group operations, and TransfereEntreGrupos all take plain ints. ExcluiCedente's dependents callback and TrocaCentralizador use qint64. The seller number therefore has no type of its own. A caller can swap it with a count or an index, and the int/qint64 mismatch invites narrowing. I'm moving all of these to SeqCedente from comum/SeqCedente.h, and this header needs that include. CedenteDoCodigo has to return std::optional<SeqCedente> so callers get the typed value from the start.

The declaration and the definition must change together. Every call site that currently passes an int still needs a look. A test should check that deletion still refuses a payer with titles and still names the pending movement. It should also check that it still yields the success notice and activity "11" when given a SeqCedente.